The list-input test helpers (clickOn, press, typing, committing) each build a ListInput field by field over four or five lines. That hides which fields matter for each kind of input. clickOn also never states its kind and silently relies on the default. I want each helper to read as one compact statement that names its kind and the fields it sets.

Today each helper default-constructs a ListInput, assigns a few members and returns it. clickOn leaves kind at its default of rowClick. ListInput is a plain aggregate with default member initializers, so I can return a designated-initializer list from each helper and spell out .kind every time, including rowClick for clicks. I prefer this to adding constructors to ListInput: a constructor would break aggregate initialization and blur the four kinds into overloads. Designators must follow declaration order (kind, row, button, modifiers, key, text, at), and each helper's set fits that order. This needs C++20, so I still need to check the project's language standard.

In the header I give modifiers and text an explicit `= {}`. Then every member has a stated default, and compilers that warn about members missing from designated initializers probably stay quiet. Behaviour should not change. A test should pin down that each helper sets the right kind and its named fields, and that the fields it leaves out keep their defaults: row -1 and an empty text for key presses, and key Qt::Key_unknown and at 0 for clicks.